Scanning audio spends too much time applying the Hann window. Every frame recomputes a cosine for each sample, and that costs about as much as the FFT itself. I want the window work made cheap so scans run faster. The spectra must stay the same, including for a short final frame that is zero-padded.

Right now analyseFrame builds the Hann weight for every sample of every frame from std::cos, using the frame's valid length as the period. Full frames all have valid equal to frameSize, so their weights are the same every time. The result is a cosine per sample, repeated frame after frame, which costs as much as the transform that follows. The fix is to build the window once, the first time a full frame arrives, and keep it in a member vector. Later full frames then only multiply. I'll use one lambda for the formula in both places, so the cached weights are computed by the identical expression and the output stays bit for bit the same.

Only the last frame can be short, and its period is its own valid length. So I won't cache that one: it still gets computed directly through the lambda. Trying to stretch or trim the cached window for it would give different weights. The window member has to be declared in the header. A test should check that full-frame power spectra match the per-sample cosine exactly, and that a short trailing frame still follows its own shorter period.